Books compiled today arrive without the readers' interface language file. The reader expects Language.lng beside the book, so a book moved to another machine falls back to its built-in captions. When the maker folder has that file under folioPage, each successful build should place an exact copy beside the book. Maker folders without the file must still produce books. A failed build must not touch a copy left by an earlier build.

In CompileBook, the book, the skin copy (aero.she) and the library copy (SkinH_VB6.dll) are all built from outFolder. The skin and library go through stageCopy in a loop, and any staging error ends the run through trap. Nothing copies folioPage/Language.lng, so the reader never finds its languages beside the book. I will give the language file a source path under the maker's folioPage folder and a destination of outFolder plus Language.lng. I will not add it to the copies list, because every entry there is required and a missing file would trap. Maker folders without the file still have to make books that use the built-in captions. So the language copy sits after the loop, behind a fileExists check, and goes through the same stageCopy and stages path with the same trap on error.

Since it joins stages, it probably commits only when the whole build succeeds, as the other copies do. I still want to confirm that. The test should pin down four cases. With no source file, the build succeeds and writes no file. With a source, the build writes an exact copy, including non-ASCII bytes and CRLF line endings. A stale copy beside the book is overwritten. A build that fails, here because folioPage.dat is missing, leaves the earlier copy untouched.